Closing, opening another file, New or Exit with a changed mosaic saves it silently under a name the program picks. For a mosaic imported from a picture that name is a new file such as "photo (2).ms2". Users never agreed to that write, and it leaves files they did not ask for. It should work like other Windows programs. A changed mosaic asks before it goes, naming its file, with Save, Don't Save and Cancel. Save writes its file, or asks for a name when it has none. Don't Save leaves every file alone. Cancel keeps the mosaic. Closing itself writes nothing.

Today a dirty mosaic is written without asking whenever it is replaced. The close path calls the save under `m_saveName`. The existing tests lock this in: one checks that `OnCloseDocument` writes a painted cell into "closed.ms2" when `m_dirty` is set. Another checks that a mosaic imported from "photo.png" ends up in "photo (2).ms2". A third checks that New and Open save "like closing does", with no message box at all. The only prompt is for the tile palette, plus the fallback when a save fails. That fallback uses IDCANCEL to keep the mosaic and IDNO to drop the changes. The user never chooses whether to write. That is the problem.

I want the decision to sit in one place, `SaveModified`, which every route reaches: Open, a recent file, New, Exit and closing the frame. A clean mosaic asks nothing. A changed one shows a single question that names its file, "b.ms2" or "photo.png". Yes saves. For a mosaic with no file of its own, such as an imported picture, Save goes through the Save As dialog. That dialog proposes "photo.ms2" but only the user's answer is written. If the dialog is cancelled, `SaveModified` returns FALSE. No returns TRUE and touches nothing. Cancel returns FALSE. With No or Cancel the working map stays byte for byte as it was and `IsModified` stays true, so a later question can still offer the save. I could keep the silent save and just add an opt-out. But a silent write to a name the user never chose is the very thing to remove, so `OnCloseDocument` stops writing altogether. By the time it runs, the user has already answered.

Edge cases need care. The tile palette question must still come exactly once, after the mosaic's question, whatever the answer was. The close that follows must not ask again. A save that fails, such as a full disk, now shows two boxes: the question, answered Yes, then the failure report. It returns FALSE and leaves the mosaic modified and its file's bytes unchanged. The old IDNO path that quietly cleared `m_dirty` after a failure goes away. A sibling "photo.ms2" belonging to another mosaic must survive every answer, and the picture itself must never be rewritten.

In the tests, `CloseSavesAChangedMosaicUnderItsSaveNameWithoutAsking` becomes a close that leaves "New.ms2" and the folder listing exactly as they were. The Save As close test and the "not replaced unasked" test merge into one table-driven test. It covers an opened file against Save, Don't Save and Cancel, and a picture against Save As, a cancelled Save As and Don't Save. A small `CWinApp` subclass overrides `DoPromptFileName` to record the proposed name and answer or cancel. Each case checks the question count and text, the result, which file was written, and that a later close writes nothing more.

The folder `Listing` helper is needed by other test files too, so I will move it out to shared test support rather than keep a local copy. Listing comparisons only hold if a save leaves nothing behind. That probably relies on the replacement work file being hidden and ending in ".tmp", which the file replacement tests are being updated to pin down.

Beyond the document tests, I want end-to-end coverage. The user-road test should go through all five ways of leaving, each with all three answers. The doc/view test should check that the buttons read "&Save", "Do&n't Save" and "Cancel", and the French equivalents, each fitting its button. The message box text and button captions probably need new resource strings. I still need to check that they exist in both languages.